The clients benchmark measures rebuilding the 10,000-client list sorted by number, the same sorted by name, and choosing a client, all against a one-frame target of 16.7 ms. Today nothing checks the results against that target. The reader has to find the mediane_ms counter in the benchmark output and compare it with 16.7 ms by hand, as the header comment asks. Other window benchmarks should state their targets as well. I want this benchmark to report, for each of its three measurements, its median and whether it meets the one-frame target, without anyone reading the raw counters.

Right now main hands executerBancFenetres the program name and a lambda. The lambda completes the copied database with completerClients and registers three benchmarks: ListeClients/tri_par_numero, ListeClients/tri_par_nom and SelectionClient/tri_par_numero. Each of them exposes a mediane_ms counter. The 16.7 ms frame target appears only in the header comment, so the run prints numbers and never says whether they hold. The opening benchmark did its own checking through a local afficherVerdict helper called inside the benchmark functions. That pattern is being replaced by targets declared up front and passed to executerBancFenetres, which now probably takes a vector of Objectif before the lambda.

In main I declare constexpr image = 16.7 and build three objectifCompteur entries, one per benchmark, each reading mediane_ms with unit "ms" and a French label. I could have used objectifTemps, but that would judge the benchmark's own reported time. The header names the single-call median as the counter to compare, so a counter target matches the stated contract. The benchmark names in the targets must match the registered names exactly, or a target would find nothing to judge. I keep them identical, including tri_par_numero for the selection benchmark.

The registering lambda stays the same apart from indentation. It returns completerClients's error when there is one and registers the same three benchmarks. I reword the header so the 16.7 ms target belongs to mediane_ms, since the reader no longer does the comparison. To check the result, the run should print three verdict lines with the medians and "16.7 ms" as the target. A benchmark renamed without its target updated should show up as missing rather than silently pass.